Since Comment now takes a format string plus arguments, the stepScope constructor that accepts a plain comment would treat that text as a format. A "%" in a caller's comment could then be mangled or read as a directive. Entry comments must be logged exactly as written.

Today the convenience constructor of stepScope wraps the comment in a lambda that calls Comment(comment) on the entry line. Other call sites are moving to Comment with a format and arguments, such as Comment("Creating directory %s", path) in place of wrapping utilz::Sprintf. Once that is the signature, the comment text given to stepScope becomes the format string. That is wrong for caller-supplied text, which may contain paths or percentages. The fix is the same one used for the role messages in ensureAppFolders: pass "%s" as the format and the comment as its argument.

I also return the entry unchanged when the comment is empty, which is the default. Passing an empty string through "%s" would probably still add an empty comment to every entry line. The lambda captures a string_view, so the caller's text must outlive the stepScope constructor call; that is unchanged. A test should pin down two things. A comment such as "100% done %s" must reach the log verbatim. A stepScope built without a comment must produce an entry line with no comment field.